When a message cannot be sent, the program answers "Not Selected" even when units are selected and the send simply failed, so the user is told to pick a unit that is already picked. Also, a message that reaches only one of a selected pair counts as delivered, though that pair now holds a half-written layout. The user should be told which of the two cases happened, and a partial send should count as a failure.

At present DeviceLinks and LayoutTransfer each declare their own "Not Selected" text. The connection test in Workspace and the option keys in UnitSetup show it whenever v2write or wrteemu returns false. That return is false both when there is no route and when a datagram fails to go out. sendToUnits returns true as soon as one selected unit took the datagram, so a failure to the other unit is hidden. I will move the text to MessageSender and add a second message there that points the user to the communications log. Callers will check hasRoute first and only show "Not Selected" when there really is no route. sendToUnits will report success only if no selected unit failed, because a pair that got half the messages holds a layout that is worth less than none.

DeviceLinks then no longer needs its own copy of the text, and v2udp_connect can become private. With a stricter sendToUnits, a last step that fails to send must still end in a timeout, so LayoutTransfer's Timer should act on m_routeLost even after the transfer has stopped running. While I'm in timeout, I'll make the m_askingRestart flag roll back on its own. Datagrams that are dropped for being too long should still clear the reply watch. Tests should cover three cases: no route gives "Not Selected", a failed send with a route gives the new message, and one unit failing while the other succeeds makes sendToUnits return false.